The hover hint on the geographic map reads a city's region from a code (for example "S040"), but the lookup only gets the settings and not the atlas that holds the cities. The region name should come from the atlas in use, so the hint always agrees with the drawn cities. The test should check this.

Today the hover code in GeoScreen::GeoMapMouseMove builds HintText from the city's trimmed name. When the city's code is not empty and does not start with 'L', it adds ", " and the result of CodeRegionText(s, code). That lookup has only the settings to work from. It probably uses some global or implicit city table for the region name, which can differ from the atlas the map actually draws from. I'm passing the screen's own atlas_ into CodeRegionText. That ties the region name to the same data the hovered city came from, and it avoids adding more hidden state.

The map test that hovers near Moscow builds its expected text the same way. So it has to call CodeRegionText with the fixture's Cities() atlas as well. Otherwise it won't compile against the new signature, and it wouldn't be comparing like with like. The test still pins the exact hint "Москва, " plus the region for "S040". It also checks that GeoNameLabel shows the same text and is visible. Any other callers of CodeRegionText probably need the atlas too, so I still need to look for them.